A "DICOM" printer rule cannot print yet. The SCP refuses the film box with a "Stored Print output (printer DICOM) is not available yet" error, even though the stored print and session classes already exist. The child thread should hand the film session, each film box and each image box N-SET to a stored print session so that those rules produce stored print files. A film box or image box whose UID cannot name a file should be refused with the standard invalid-object-instance status that the rest of the SCP uses, not a private constant in the stored print header.

Today ChildThread::CreateFilmBox checks for the "DICOM" printer and returns kProcessingFailure after logging kStoredPrintMissing. The SetImageBox branch for that printer only logs "Not enough Stored Prints". On the stored print side, StoredPrint::AddImageBox returns kInvalidImageBoxUid, 0x0117, which is defined locally in the StoredPrint header, when the image box UID is not a valid UID. That value is really the DICOM "invalid object instance" status. Now that the SCP will send this return value back to a peer as an N-SET status, I want it to live in dicom_status next to its siblings, as kInvalidObjectInstance. Then CreateFilmBox can use the same constant when AddFilmBox refuses a UID. Keeping a second, stored-print-only name for the same number would invite the two to drift apart.

The wiring in the child thread goes like this. CreateFilmSession passes dataset_ to Stored().SetFilmSession when the printer is "DICOM". CreateFilmBox calls Stored().AddFilmBox after the film box itself is created. If that returns nullptr, it logs the error, clears dataset_ and returns kInvalidObjectInstance, and the film box is never pushed onto film_boxes_. SetImageBox finds the print by the film box's UID and casts AddImageBox's int result to uint16_t. The -1 returned for an empty UID therefore goes out as 0xFFFF, which I note in a comment. If no print is found, it still logs "Not enough Stored Prints". I put the stored-print check after the film box's own status check, so a film box that already failed does not also leave a stored print behind.

AddImageBox's documentation changes to name dicom_status::kInvalidObjectInstance, and StoredPrint.cpp includes the status header. Any other user of kInvalidImageBoxUid still needs a look before I delete the constant. The printing path in PrintFilmSession probably needs to save the stored prints as well, and I will handle that in the same piece of work.

For the tests, InvalidPeerUidsNeverReachAPath should expect dicom_status::kInvalidObjectInstance for non-empty bad UIDs, including the 66-character one, and -1 for the empty one. The existing log lines and the empty images() check stay as they are. The test file gets the DicomStatus include.

The DcmtkReadsThemCleanly loop holds the dcmdump and dciodvfy checks and the LUMAXO_KEEP_STORED_PRINT copy. Tests that drive the SCP end to end will probably want the same checks on the files they produce. So I am moving that body into a shared helper, stored_checks::ExpectCleanDicomFile, in a tests/output header. The loop then calls it for each file, and cstdlib leaves this test file. The helper has to keep the same checks: the exit code, no "W: " or "E: " lines, the (0002,0003) and (0008,0018) UIDs, and the dciodvfy filter that allows only "Information Object Not found".